The Form1 header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and one trailing comment in Form1Services is misaligned with its neighbour. Bring the header into line so an automated format check passes and diffs stay clean.

Right now the `public:`, `protected:` and `private:` labels in Form1 sit at column zero. The trailing comment on `randomFraction` in Form1Services also starts one column further right than the one on `openUrl`. Nothing here affects behaviour. It is only whitespace, but it makes the file disagree with what the formatter produces. That probably comes from a style setting that indents access modifiers by two spaces and aligns trailing comments. I'll match that output exactly rather than hand-pick a different style, so the next formatter run leaves the file alone.

No declarations, signatures or Q_OBJECT placement change, so nothing else in the project has to follow. Other headers may have the same drift and still need a look. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter in check mode reports this file as clean.